Some code outside the history builder needs to know which saves belong to the same game, and in what order they come. Right now that grouping happens only inside the step that also works out each game's step-by-step differences, and the setup of a loaded model is computed only privately. A caller such as a timelapse or a benchmarking tool has no way to get just the grouping and ordering without redoing that work or copying the rules. Both should be available on their own. The history output must not change at all.

BuildHistory currently does two jobs in one loop. First it sorts saves into games, matching each save's Setup against the first save of every game found so far and starting a new game when none matches. Then it stable-sorts each game by Turn, Modified and File, and only after that fills in each HistoryStep's differences. The grouping and ordering part reads nothing beyond the setup, turn, time and file. SetupOf sits in the anonymous namespace, so nothing outside this file can call it.

I'll split the first job out into GamesInOrder. It returns, for each game, the indexes into saves, already sorted, and it keeps the same rules: games appear in the order their first save was given, and stable_sort on the same key tuple. BuildHistory then calls GamesInOrder, builds a GameHistory from each index list with empty optional fields, and leaves the difference loop as it was. I prefer plain index vectors to returning GameHistory with unfilled steps, because a caller that only wants grouping shouldn't depend on HistoryStep or see those half-filled optionals. I'll also take SetupOf out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so that the helpers that follow stay internal. The header gets declarations and comments for SetupOf and GamesInOrder. The comment on GamesInOrder says which digest fields it reads, so callers know they can pass partly filled digests.

Some edge cases. Empty input should give no games. The matching lambda uses g.front(), which is fine because each game gets its first index right after it is created. Ties on turn, time and file keep input order because the sort is stable, and that matches the old behaviour exactly.

For tests, GamesInOrder should be checked directly: saves from two setups interleaved, with unsorted turns and one tie, should give the right games in first-seen order, each sorted with the tie kept in input order. The existing BuildHistory tests should still pass unchanged. It's also worth checking that a digest holding only setup, turn, time and file groups the same way.